When the catalogue is open, the server keeps it in write-ahead-log mode. Recently committed rows can sit in a side log next to the catalogue file instead of in the file itself. Anyone who copies the catalogue file while the server runs, for a backup or to hand it on, can get a copy that is missing those rows. Catalogues left by earlier runs with a log beside them have the same problem. Wanted: while the server has a catalogue open, the catalogue is one self-contained file holding every committed row, and a catalogue that arrives with a leftover log is brought back to a single file when it is opened.

Today `Database::open` leaves the connection in write-ahead-log mode; the existing test `UsesTheWriteAheadLog` asserts that `PRAGMA journal_mode` answers "wal". In that mode a commit goes to the `-wal` file, and it reaches the main file only when a checkpoint runs. Between checkpoints the directory also holds `-wal` and `-shm` files. A plain file copy of the catalogue therefore sees only what has been checkpointed. That is the cause: the mode itself, not any single write path.

I will switch the catalogue to the rollback journal ("delete" mode) when it is opened. In that mode every commit lands in the main file before it returns, and the journal file is removed afterwards. Setting the mode to delete on a database that is still in WAL makes SQLite checkpoint the log into the main file and remove the side files. So the same step handles catalogues that earlier runs left with rows in a log. One alternative is to stay in WAL and force a truncating checkpoint after each commit. That still leaves the side files around, and a copy taken between commit and checkpoint still misses rows. The other is to offer a backup call built on SQLite's backup API, but that does not help people who copy the file with ordinary tools. The mode change addresses the actual complaint.

There are edge cases. The switch out of WAL only succeeds when no other connection holds the database. I need to check what the pragma answers rather than assume the switch worked, and decide whether open should fail loudly if the mode is still "wal". Delete mode also gives up concurrent reading during a write. I still need to check whether anything in the server relied on readers running alongside a writer. The refusal of a read-only file should stay as it is; I will confirm the mode change does not come before that check in a way that changes its message.

Other places also depend on the old behaviour. The creation test `AFailedCreationLeavesNothingBehind` currently tolerates the log files beside the fixture's catalogue. It should now expect exactly one file, "catalogue.db". Any other test or tool that looks for `-wal` files needs a look too.

The tests should pin down three things. First, after many separately committed transactions (97 entities, each in its own `Transaction`), the mode reads "delete" and the directory holds only the catalogue. Second, a copy made with `std::filesystem::copy_file` while the database is still open contains every one of those rows. Third, for the leftover-log case, I will use a raw SQLite connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to switch to WAL, insert a row and close, so the row is left only in the log. The test asserts the `-wal` file exists before open. After `Database::open` the mode must be "delete" and the catalogue must be the only file. A copy of the file must then contain that row.